The export tests are split up by decorative divider comments ("refusals", "names", "the PNG file", "the program file"). They add nothing the test and struct names don't already say, and the rest of the test code avoids them. Remove them so the file reads plainly like its neighbours.

The export test file breaks its tests into sections with banner comments: a run of dashes followed by a label. There is one before the Loaded cases, one before NameCase, one before PngCase and one before CruncherCase. The names already say what each group covers: the Exports fixture, the WriteErrorIsReportedAndNothingCrunched test, NameCase, PngCase, CruncherCase. So the banners only repeat them. The same cleanup elsewhere in the test support code is going toward plainer, shorter comments. This file should match that instead of keeping its own decoration.

This only deletes comments, with no renaming or reordering. I'll drop each banner together with the blank line that goes with it, so a single blank line stays between the closing Exports fixture class, INSTANTIATE_TEST_SUITE_P or test body and the next struct. Nothing about how the tests run changes: the same fixtures, cases and case_name-based test names. The existing suite running as before is the whole check. No new test is needed.